When a multipart yEnc post arrives with one part damaged or missing, the decoded file can only be judged as a whole, so it is thrown away instead of being kept for PAR2 repair. To keep such a volume at full length, with every good part at its right offset, we need to know for each part in a decoded stream where it belongs in the file, how many bytes it gave, and whether its own checksum matched, failed or was absent. That answer must be the same however the input text is split into chunks.

The yEnc decoder already tracks checksums for parts and for the whole file, as the existing test of those checksums shows. It does not keep a per-part record that a caller can read after `Finish()`. The assembler now needs to place parts by offset into a file of the declared size (a `PlaceParts` helper taking a list of `Code::YencPart` is on its way), and it needs to tell damaged parts apart from missing ones. So the decoder has to collect one entry per `=ybegin`/`=yend` span and expose it through `Parts()`. Each entry holds the part's begin and end in the file, the bytes decoded, a `Code::YencCheck` of Ok, Bad or Absent, and a flag for when the `=yend size=` disagrees with what was decoded.

The `=ypart begin=` and `end=` values appear to be stored as a zero-based, half-open range. The first 3000-byte part comes out as 0 to 3000 and the last as 9000 to 10000. I am tying the flag to the size check rather than the checksum. A part whose `=yend` says `size=2999` with no pcrc32 should read Absent with the flag set. A part with no `=ypart` line, or whose begin/end cannot be parsed (for example `end=x`), gets -1/-1. It must not be placed at offset zero. The decoded size is still recorded for it. A damaged third part should read Bad. Its neighbours stay Ok, and the missing second part simply leaves no entry.

The decoder is fed in arbitrary pieces, so the header and trailer parsing that fills these entries must not depend on where a chunk ends. The test feeds each input one byte at a time, five bytes at a time and whole, and expects identical `Parts()` each time. It covers a damaged middle part among good ones, a wrong size without checksum, a missing `=ypart`, and `=ypart` keywords that place nothing. Entries are compared with `==`, so `YencPart` needs equality.